The restore stops the office-message poll while it works, and afterwards it must be able to resume the poll. Resuming must not start the poll for an account set without office messages. It must also not start it after the user answered No to the exit question, or after a poll failed.

Today the timer is stopped in two places that mean "off for good". One is the catch in Timer1Timer, which silently stops after a failed poll. The other is FormCloseQuery, when the user declines to exit. Neither records that decision. Only the timer's running state holds it, so a restore that stops and later restarts Timer1 would quietly turn the poll back on. I need a separate m_pollOff flag, set before stopping in both places.

I'm adding SuspendPoll(bool). Suspending always stops. Resuming starts the timer only if Ctx.USeOA is set, m_pollOff is false, and the form is visible. I can't just remember whether the timer was active at suspend time. A failure during the restore window, or some other stop, would then be lost.

The restore code still needs a look to confirm it calls SuspendPoll in pairs. Tests should cover three cases. Resuming after a No at exit leaves the timer stopped. Resuming after a thrown poll leaves it stopped. Resuming with OA enabled and a visible form starts it.